The extension's module entry point only builds with GCC-style compilers. On Windows it fails to compile, and it would not be exported even if it did. That blocks the Windows port. The module should build and import on Windows as well as on Linux and macOS, on every supported Python version, old and new.

Today `PyInit__kestrin` is declared by hand as `extern "C" __attribute__((visibility("default"))) PyObject*`. The reason is that the rest of the library is built with hidden visibility, and before Python 3.9 `PyMODINIT_FUNC` did not give the symbol default visibility. The GCC attribute has no meaning under MSVC. On Windows the init function has to be exported, and Python's own macro already does that there. So spelling out the Unix export form breaks exactly the platform the other portability work (byte order, pages) is probably aiming at.

Rather than writing my own `#ifdef` with `__declspec(dllexport)`, I'll use `PyMODINIT_FUNC` everywhere. I'll only redefine it for the one gap: Python older than 3.9 on non-Windows systems. There it becomes the `extern "C"` default-visibility form, so it keeps C linkage in this C++ file. The redefinition comes after the Python headers and is used only here.

A test should import the built module on Windows and on Linux with both an older and a newer Python. It should also check that the init symbol is the one exported, for example with `nm` or `dumpbin`.